The DDL handling in this engine has grown repetitive and fragile. CREATE INDEX and DROP INDEX each build their own case-insensitive lookup of a table's index in sqlite_master. DROP TABLE and DROP VIEW carry near-identical error branches that differ only in the words "table" and "view". A column DEFAULT is delimited by a hand-written token scan with its own list of stop words, which can disagree with the expression parser. I want this tidied so that each rule lives in one place, while the SQL Server-style errors users see stay exactly as they are today.

Today readColumn finds the end of a DEFAULT value by scanning tokens itself. It tracks parenthesis depth and stops at depth zero on endsElement or on one of the keywords not, null, primary, unique or constraint. It then parses that slice and throws syntaxNear if the parser did not consume all of it. The stop list is a second, partial grammar of column options, and it does not match the options the loop actually accepts. collate, for example, is handled by the same loop but is not in the list. So "DEFAULT 0 COLLATE x" would hand collate to the expression parser and probably fail. The parser already knows where an expression ends. I will start a Parser at p + 1 with the real end, parse one expression, and set p to parser.position(). The loop then sees whatever option, comma or ")" follows, as the new comment says. The atEnd check goes away, because trailing tokens are now the loop's job. One thing to check is that the parser stops cleanly at a keyword such as not or null instead of swallowing it. "DEFAULT 1 NOT NULL" is the case a test should pin down, along with a parenthesised default followed by a constraint.

The index lookup is the clearest duplication. createIndex asks sqlite_master whether an index named table.index exists, comparing with COLLATE NOCASE, and throws 1913. drop runs the same query, throws 3701 when it finds nothing, and otherwise reads the stored name back out of the statement to DROP it. I will pull this into one helper that returns the store's own spelling of the name as an optional string. createIndex only tests the result, and drop quotes *found. Returning the stored name matters because DROP INDEX has to use the real casing, not the user's. A separate exists-style boolean would make drop query twice.

In drop, the table/view branch spells out two 3705 messages and a 3701 message that picks "table" or "view". I will compute kind and other once, right after the table/view check, and build all three messages from them, lowering them with toLower for the lowercase words. The text has to come out identical. "Cannot use DROP TABLE with 'x' because 'x' is a view. Use DROP VIEW." and the reverse must both still appear, and so must "Cannot drop the table 'x', because it does not exist or you do not have permission." Tests should cover a mismatched kind, a missing name with and without IF EXISTS, and a successful drop of each kind. The successful path still runs forgetIdentity and forgetSchema.

In createTable, the key column list for the unique index is built by hand from cols with quoteIdent. I will use names(start + 1, p - 1) instead, so table keys and other column lists are quoted the same way. I still need to confirm that names skips asc and desc the way the cols filter does. If it does not, the index SQL would come out wrong. cols itself stays, since the primary key path after it probably still uses it.

Other files get the same treatment: a flagsOf helper for TDS column flags, and a like that defers to sqlite3_strlike. Those stand on their own and don't affect this file.

For tests, I want the exact error numbers and messages for duplicate CREATE INDEX, dropping a missing index, and the DROP TABLE/VIEW cases. I also want index names matched regardless of case on drop, a composite primary key with DESC on one column, and DEFAULT values followed by each kind of column option.